The key-config file's reader and its "unusable" check each work out the file's layout on their own. Parse finds the device line and key section, and Unusable scans the raw lines again to explain what is missing. So the layout can be read two ways, and damage found while reading is not kept anywhere. Reading should keep a record of what it found. The usability verdict should come from what was actually read, with line numbers taken from that record.

Right now keyconfig::Parse takes the device line as the one after the last "#JOYSTICKPLACESTART#" (line 2 without one), using LastLineOf. It takes the key rows from FindSection between "#KEYPLACESTART#" and "#KEYPLACEEND#". Unusable then calls LastLineOf and WhyNoLines on the lines a second time to build messages like "it ends before its device line, line 2" or "its key section holds rows for 0 … (no line …)". Two readers of the same layout can drift apart. I will give Parse a datafile::FileRecord to fill as it takes each section, with the device section read as one line and the key section as lines, and each row read through the record. Unusable will then take the record instead of the lines and get the first key row's line from record.Of(kKeys)->first. The marker names become the section stems "JOYSTICKPLACE" and "KEYPLACE". progress::Parse gets the same signature so the data files share one reading style.

The tradeoff is that the count messages lose their layout explanations. They become "devices are read for N of the 8 player slots" and "key rows are read for N …". Why a section is empty is now the record's damage report's job. The short-row message also becomes "gives 3 of the 9 codes a player slot needs". Callers and tests have to build the record from the same lines. Tests should pin these verdicts, the device-line placement with and without the start marker, and that a file the menu writes reads with an empty DamageLine.